The transfer status line and the device-info panel draw their secondary text in Qt's disabled-control grey. That grey is too pale to read a transfer's progress by. The text should be a readable grey, one that is clearly neither black nor faint, like a desktop's usual secondary text.

Right now SetUpFonts passes the Disabled WindowText colour from the palette to SetTransferStatusColor. PaintBoxDeviceInfoPaint uses the same colour for its grey. On many styles that colour sits close to the background, so the status line is hard to read. I plan to build the grey from the palette itself by mixing WindowText with Base: 57 parts text to 43 parts background, computed per channel. Deriving it this way instead of hardcoding an RGB value means the result still follows the palette's text and background colours, and it probably still reads on a dark theme. Both callers should use the same helper.

The existing test compares lightness against the disabled grey to within 40. Once the colour changes, that comparison would be checking the very colour we are moving away from. The test should instead pin down what "grey" means here: low saturation (under 30) and lightness between 80 and 160. That range rules out black and rules out a pale tone. The rest of the test's checks stay as they are.